Tokens and codes should only travel over https, and sign-in should fail clearly rather than hang or misbehave. Today a plain-http or non-web token or authorization URL is accepted. The token request follows redirects and resends its form. It reads answers of any size, and its time-out restarts with every byte. An unrelated request to the loopback listener can disturb a sign-in. Each of these cases needs its own refusal with a readable message.

The user-facing strings live together in this header. So far they cover a refused token request, "The token request to %s failed: %s" and a missing access token. The refusals I am adding need their own wording. Some are whole sentences: the token or authorization URL not being https, the token command's first line being too long, and the sign-in taking too long. Others are reasons that go into the "%s" slot of kTokenRequestFailed after the host: a redirect that is not followed, an answer over 64 KiB, and no complete answer within so many seconds. I note each placeholder in a comment, as the neighbouring texts do. I also add a short page for the loopback listener to show for requests that are not this sign-in's callback.

The 64 KiB in the texts has to match the answer cap, probably kTokenAnswerLimit, so it needs a look there. The tests compare substrings of these messages, for example "no complete answer within 1 s" and the non-https sentence with the URL shown as typed. The wording therefore has to stay exactly as the tests expect.